Module code that calls the runtime's throwing C API helpers is cluttered with `.get()` calls. The helpers take raw `PyObject*`, so every `Ref` has to be unwrapped by hand before it is passed, and some helpers need a second overload for `Ref`. The names also drift from Python's (`attr`, `length`, `str_of`), so a call reads less like the Python it stands for. I want the helpers to accept whatever the caller holds, whether a raw pointer, an owned reference or an interned name, without unwrapping, and to carry Python's builtin names. I also want a way to build a list from a brace list of items. Behaviour must stay the same.

Right now `tuple` takes an initializer list of `PyObject*`. `type_name` and `raise_result_type` take `PyObject*`. Inside `import_in_function` and `import_from` every call unwraps its `Ref`s: `attr(module.get(), part.get())`, `dict_get(state.from_imports.get(), source.get())`, `exec(code.get(), ns.get())`, and so on. The noise comes from the helper signatures, not from what the code is doing.

I'm introducing a borrowed handle, `Obj`, in the ref header. It converts implicitly from a `PyObject*` and from a `const Ref&`, and it reads back as `PyObject*`. It owns nothing and lives only as a parameter. I'm choosing this over adding a `Ref` overload to every helper, which is what the existing `truthy(const Ref&)` pattern suggests, because that pattern doubles the surface and still misses combinations like a raw pointer next to a Ref. A template over both kinds was also possible, but it would move everything into headers and blur error messages. One implicit borrowed type covers every case. The danger is someone keeping an `Obj` past the life of a temporary `Ref`, so the header comment has to forbid storing one. For `tuple`, a temporary `Ref` passed into the brace list lives until the end of the full expression, and `Py_NewRef` takes its own reference before that, so that case is fine.

In this file, `tuple` switches its items to `Obj`, and I'm adding a matching `list` built with `PyList_New` and `PyList_SET_ITEM`, so callers can build a list inline the same way. `type_name`, `raise_result_type` and the import helpers then pass `Ref`s directly. `utf8(name)` and `utf8(source)` now take the Ref as it is, so `utf8` probably needs to take `Obj` too. The renames from the ops header (`attr` to `getattr`, among others) apply here: `import_in_function` calls `getattr`.

Separately, the thread-exit machinery is going. `rethrow_foreign` and `rethrow_if_thread_exit` only existed for catch-alls to let a foreign exception through. The personality routine in unwind.cpp already lets the forced unwind pass the module's frames without entering handlers, which the old comment itself stated. So the function in this file and the comment above `set_error_from_current_exception` claiming callers already filtered foreign exceptions are both stale. Every remaining caller of `rethrow_if_thread_exit`, and the `RT_GUARD` macro, has to be checked and stripped. The ref header then no longer needs `<exception>`.

For tests, I want to confirm that `tuple` and `list` build the right length and item order, and that each item's refcount rises by one. `import_from` should still cache compiled code per source string and return the imported value. `import_in_function` should still walk the dotted parts. The `static_assert` on the size and layout of `Obj` guards its use as a vectorcall argument vector. A daemon thread still blocked on the GIL at interpreter exit should end without crashing.